Actors whose scripts react to collisions never fire their Collision actions once they start. Nothing enters them into the set of actors checked for collisions, and no game sends the enable event that would. Starting an actor should enter it in the collision set when it can collide. That means it has collision actions, collision is enabled, and its event mask accepts collision events.

Right now ActorModel::activate sets processedPerFrame and posts the startProcessing deferred operation, but it never touches the collision set. An actor is only added there when an Event Enable arrives for collisions. Games don't send one at start, so collision handlers sit idle. The fix belongs in activate. Once processing is posted, I check that the actor has an eventSet and that the set hasCollisionActions(). I also check collisionEnabled and whether eventMask includes event_bit::collision. If all hold, I call registry.addToCollisionSet and set actor.inCollisionSet, so the flag and the registry agree. This needs event_set.h included. I'm not adding actors unconditionally, because that would put non-colliding actors in the set and make them pay per-frame collision cost they don't need.

The test should go case by case. An actor with a collision action is entered. So is one with collisionFinish, which probably counts as a collision action; hasCollisionActions needs a look to confirm it covers finish events. An actor with only a create action is not entered. Neither is one with collisionEnabled at 0, or one whose mask clears the collision bit. Each case should assert both the registry's inCollisionSet(serial) and the actor's own flag, so the two can't drift apart.